Several tests, including the notification group test for a ship that cannot travel, build their expected popup text through UISync::LocalizedText. That is the same lookup the screen itself uses. If a text id is missing or the loca database is not set up, both sides return the same wrong value, so the test still passes. The expectations should come from the shipped English data instead, and a missing id should fail the test and name the id.

Right now the test checks the popup's title, its single button and its body against UISync::LocalizedText for ids 3274, 3273, 3267 and 3272, and for each reason's GameNotificationGroup::reasonText. That makes it circular. It can only catch a wrong id or ordering. It cannot tell whether the text the screen shows is actually present in the shipped English data. I want an independent source. LocaTexts already exposes locaSources() and its rows with English text. A small helper, OrvantaTest::shippedText(id), can read a row and report ADD_FAILURE naming the id when the row is absent or empty. It returns an empty string in that case, so the test goes on and reports the remaining mismatches instead of aborting. I prefer this to asserting inside each test, because the same need comes up in the ship screen, loot, state mirror and main menu tests.

In this file I include support/LocaTexts.h and swap every LocalizedText call for shippedText. The expected layout stays the same: the intro text, then each reason followed by a newline, then the closing text. One edge case is a reason id with no English row. That now fails loudly with the id, where before it matched silently. The test should still pin down the exact joined text, the popup kind 3, and the remaining time.